When two workstations touch the same rows, for example a batch run and a worksheet save on one employee, the server can roll one of them back with a deadlock or a lock-wait timeout. That work should not simply fail and show the clerk a raw server error. It should run again a few times, with a short and growing pause between tries, and give up only if the collision persists. Other errors should still surface at once. When work does fail, the message should name the tables involved and, where the account can see it, who holds the locks.

The database layer already separates busy errors from other ones. `DbError` carries a kind, Busy or Other, and the server's native error number. I still need to check whether any caller acts on that. Probably a deadlock (1213) or a lock-wait timeout (1205) still reaches the clerk exactly like a missing table would. That matters more now because runs and saves take locks on the same records, as the new batch and worksheet tests show. Collisions will become routine, and the server has already undone the work, so running it again is the right response.

I'll put one helper, `RetryOnCollision`, next to `DbConnection` and give it a small policy. The policy sets how many runs a deadlock gets, the first pause in milliseconds, how many runs a lock wait gets, and whether a duplicate key counts as a collision. A lock wait gets fewer runs because each one has already cost the full wait time. A duplicate key is retried only on request, since it is usually a real conflict and not a transient one. Any other error, such as 1146, is rethrown on the first failure. When the runs are used up, the last `DbError` is rethrown unchanged, so callers still see its native code. I'd rather have one policy-driven helper than scatter try/catch loops around each writer, because the batch and the worksheet should behave the same way.

Before each retry, the helper calls a callback with the error, the number of the next run, the total allowed for that error, and the pause it is about to take. That lets the screens and the batch log say "trying again, 2 of 3". The pause doubles on each retry and has random spread within a factor of two: with a first pause of 20 ms, the first wait falls between 20 and 40 ms and the second between 40 and 80 ms. The spread keeps two sessions that collided once from colliding again in lockstep.

For the message, `StatementTables` pulls table names out of the failed statement. It must skip derived tables and their aliases, and it must recognise `straight_join` as a join keyword and not mistake it for a table. `LockHolderText` reads the server's transaction list to describe the blocking session by user, host and how long its transaction has been open. Without the PROCESS privilege that list is empty, so the function should return an empty string and not guess.

The test should use a data table to pin down run counts and final outcomes for each error number and duplicate setting. It should check the numbers passed to the callback and the pause bounds, and cover the straight_join case. For the lock holder, it should compare the root connection with the suite's network account. It has to sleep about 150 ms after taking the lock, because the server refreshes its transaction table at most every 0.1 s.